The test helpers for the network lobby and the raw peer and server are awkward and easy to misuse. To wait on the lobby, a test has to know which accessors are safe inside a wait condition and which take the lock again, and calling the wrong one hangs. Checking a greeting needs a hand-written lambda in each test, and accepting a client in the raw server needs a lot of manual thread bookkeeping. I want smaller helpers with the same behaviour, so that the protocol tests read plainly and a new test cannot deadlock by accident.

Today RecordingLobby keeps its statuses, start flag, closed flag and last snapshot as separate members behind one mutex. It offers two sets of accessors: locking getters (startEnabled, closed, snapshot, statusTexts) and unlocked ones (snapshotLocked, startEnabledLocked) meant only for use inside waitUntil, whose condition runs with the mutex held. The mutex is a plain std::mutex. If a condition calls a locking getter, the thread blocks on a lock it already holds. Nothing in the types prevents that. The caller has to remember the convention, and the protocol tests have to reach back into host.lobby from inside the lambda.

I want to gather everything the lobby shows into one value type, LobbyView, and have waitUntil pass that view to the condition by const reference. The condition then needs no access to the lobby, so it has no reason to call a locking getter. A single view() returns a copy under the lock for checks made after the wait. record changes to take a function that edits the view, and reset becomes assigning an empty view. I prefer this to a recursive mutex, which would only hide the misuse, and to keeping paired getters, which is the current trap. One cost is that view() copies the snapshot and all statuses each time. In tests that is fine. waitForStatus keeps its behaviour, returning the last matching line, but now reads it from the view.

For the listener, count repeats the locking and the loop that sequence already does. It can count over the copy sequence() returns, with std::ranges::count, and take no lock of its own. That avoids a nested lock because sequence locks and returns before the count runs.

RawServer::accept currently runs a watchdog on a std::thread, with a hand-made mutex, condition variable and flag to tell it that accept returned, and then an explicit join. A std::jthread does the same with less code. Its stop_token is the "accepted" signal, and its destructor requests stop and joins when accept returns. Inside, a condition_variable_any waits with the token and Patience on a predicate that is never true. So the wait ends only on stop or on timeout, and the listener is stopped only if no stop was requested. One edge case is when the timeout and the stop arrive close together: the listener may then be stopped just after a successful accept. This is the same window the old flag left open, and the socket is already handed over by then. The EXPECT on the accept result keeps the "no client connected" message. The header also needs <stop_token>.

On RawPeer I add expectNext, which checks that the very next message has a given letter and body. It compares letter and body joined into one string, so a failure prints the whole message. The greeting test's local lambda goes away. sendEach sends a list of messages in order, which keeps multi-message setups short and needs <initializer_list>.

The callers have to move: the protocol tests switch to lambdas over the view, such as one that returns v.startEnabled, and to view() instead of snapshot(). Any use of statusTexts, closed() or the Locked accessors elsewhere probably needs a look, since those go away. No new test is needed. The existing greeting, lobby and handshake tests should still pass unchanged in what they assert, and a failed accept should still be reported within Patience rather than hanging.